Webin package imports have two problems. First, because statements are pipelined, a database failure caused by one record often comes back only while a later record is being sent. The log then names the wrong client or service. Worse, if that later record is a coupon, the earlier record's failure can be quietly skipped as a coupon problem. Second, the service can stop or crash after a package commits but before it is filed. The package is then imported again, which undoes changes made since by later packages of the same issuer. Failures must be reported against the record that caused them, and an already imported package must not be imported again.

Today StoreList wraps each record's work in a catch for db::DbError. That handler logs the current record's ClientPetrolID, type and ClientWebID, and its ServicePetrolID when there is an account. For a coupon, any non-transient error is handled as the coupon's own, with a warning when the code is kParentKeyMissing. Inside the db::Pipeline batch this assumption is wrong. Answers arrive late, so the error thrown while record N is sent may belong to record N-3. The log then points at an innocent record, and a coupon can swallow a genuine failure from a different record. The import then carries on as if that failure had been handled.

The pipeline is changing to number its statements from 1. It exposes Sent() and Answered(), and it throws a PipelineError carrying the failed statement's number, with DbTarget passing both counters through. Given that, I can keep a small per-import record of what each record sent. Before a record's statements go out, I note Sent()+1 as its first statement, together with the current Answered(). I also note the details worth reporting: whether it has client data, the client id, type and resolved web id, and whether it has an account with its ServiceID. A failing statement number then maps back to the record that owns it.

I also open a boundary before ClearDataOnEmitent and before the trailing SET_STATUS_IMPORTED and SET_LAST_UPDATE calls. Without those boundaries, a failure in the clearing or in the final status calls would be pinned on whichever record happened to be last. The coupon skip stays, but only when the error belongs to the latest record. Any other failure propagates to Import, whose catch looks up the culprit and logs its report lines before the usual error and rollback messages. That requires ListState, which now holds the sent records, to be constructed before the try so the catch can still reach it.

A failure of the connection itself is a plain DbError with no statement number, so the lookup should probably find no culprit and only the generic error gets logged. Outside a batch, DbTarget's Sent() and Answered() both return 0 and every failure is thrown by the call that caused it, so the bookkeeping has to behave sensibly in that case too. The client web id is recorded only after FindClientWebId succeeds, so a record that fails during that lookup reports no web id instead of a stale or empty one. I considered just dropping the per-record logging, but then the operator would lose the only pointer to the bad data.

For the re-import problem, Import now asks the database through JVR_EXP_UTILS.IS_PACKAGE_IMPORTED whether packageId_ is already imported. If the answer is 1, it logs that the package is not imported again and returns. This check runs before InsertOwnerEmitent and AddNewPackageImport, so nothing is written in that case. Whether the caller then files the package normally still needs a look. The order-list helper FileInOrderList is related work elsewhere. The header needs the ImportedAlready declaration.

Tests should pin down several cases. A failing non-coupon record whose error surfaces while a later coupon is sent must end the import, and the log must name the failing record's client. A coupon whose own statement fails must still be skipped. A failure in the final status calls must not be blamed on the last record. Importing a package already marked imported must return without starting a transaction or writing anything.